When a host runs the firmware catalogue on a test clock, destroying the catalogue can hang. The indexer thread waits between looks at its schedule in a way that depends on the process clock. A host moves its test clock only from its main thread, and that same thread destroys the catalogue, so the indexer may never wake to see that it must end. It also shows up as a thread waiting on the test clock, which confuses tests that count such waiters. Destruction should end the indexer at once, whatever clock the host runs. The interval schedule and the immediate reaction to changed locations must keep working.

Today Execute blocks on FManager->FStartEvent and then loops while Terminated() is false. Each turn it checks whether the tick count has passed `due` or FLocationsChanged is signalled, runs or skips a pass, bumps FScheduleChecks, and calls os::Sleep(10). The destructor calls Terminate and sets FStartEvent so a never-started thread gets out of its first wait. The existing test steps the indexer with WaitForClockWaiters(1, …), which tells me os::Sleep registers as a waiter on the process clock. With a test clock standing still, that sleep never returns. The main thread is then stuck in FThread->WaitFor() inside the destructor, so it can never move the clock, and the two threads deadlock.

The cause is that the thread sleeps on the process clock at all. My fix is to wait only on events, with time-outs in real time. I add a manual-reset stop event, FStop, and set it from a TerminatedSet override. A helper, WaitForStopOr, waits with os::WaitForMultipleObjectsRealTime on FStop plus an optional second event. It reports "end" on the stop event, on WAIT_FAILED, or when Terminated() is already true. The start wait also goes through this helper, so the destructor no longer needs to set FStartEvent. I considered leaving Sleep in place and only shortening it, or keeping the start-event trick, but neither helps a thread parked on a frozen clock.

I move the schedule check into LookAtSchedule, which returns the new `due`, so the loop reads cleanly. The interval is still measured on os::GetTickCount64, so a test clock still drives when passes fall due. The thread therefore has to read the tick count again regularly. The time-out is the smaller of kScheduleLookMs and the time left until `due`, and becomes 0 when `due` has already passed. When an interval is set, the thread also waits on FLocationsChanged, so a change wakes it at once. When there is no interval I must not wait on that event. A change with no interval is left signalled, and waiting on it would return immediately every turn and spin. So in that case I wait on the stop event alone, and the change stays pending until an interval is set. When a pass cannot run because the connection is not allowed, ResetEvent keeps the loop from spinning. Whether RunIndexPass clears the event after a pass still needs a look.

The header needs FStop, kScheduleLookMs, the TerminatedSet override and the two private helpers, with a class comment explaining the real-time waits. The destructor comment changes to say Terminate ends any wait, started or not.

Tests: a new case destroys the manager on another thread while the test clock stands still. It expects destruction to finish, expects WaitForClockWaiters to report no waiter, and switches back to the real clock afterwards so a hung indexer cannot block the test run. The existing step helper can no longer wait for a clock waiter. Instead it waits for two more schedule checks after moving the clock, because only the second look is certain to have read the moved clock.